The four grids in the qvz15 form (category, sales, detail and ledger views) get their frame from the frame control's own border. That border does not match the outline colour the other report grids use. It also sits where the heads' strip starts right under it, so the grids look inconsistent with the rest of the reports. Each grid should be framed by a proper outline in the shared outline colour around a white area. In the ledger view, the totals row should sit inside the frame, clear of its foot.

At present PlaceGridFrame sizes each grid frame to the inner width plus the 16-pixel scroll bar and a small margin, turns on the frame's native border with setBorder(true), and paints it white. The native border is drawn by the frame control itself, so its colour and thickness do not follow the style's Outline colour. The other report forms (qvz5, qvz8, qvz9, qvz10, qvz12) are all gaining a Shape outline for the same purpose, and a shared style helper, PlaceGridOutline, moves a shape and sets its border colour to Outline. To match them, each of the four frames here needs its own decoration Shape.

My plan is to declare fm11Outline, fm21Outline, fm31Outline and fm41Outline as children of fm11, fm21, fm31 and fm41. I declare each one first among its frame's children, presumably so it lies beneath the heads and cells. PlaceGridFrame then takes the outline as a new parameter. It turns the native border off, keeps the white back colour, and places the outline at 0,0 across the frame's full width and the given height. I could have drawn the line in the frame's own paint code, but a Shape through the shared helper keeps every grid looking the same and leaves the colour in one place.

All four layout functions have to pass their outline. For the ledger, the frame height grows from 340 to 346 so the totals row stays inside the outline rather than touching its bottom line. A check should confirm four things: each frame has no native border, each outline covers the frame exactly, the scroll bar still falls inside the right edge, and the ledger's totals row ends above the outline's foot.